The SysConfig-driven connection test only checks whether the connection succeeds and which error message, if any, the user sees. It never checks which port the connection object ends up with. A wrong port from the ini file, or a missing fall-back to the product's default port when no host line exists, would go unnoticed whenever the outcome and message still match. The test should also pin the resulting port for every case: the configured one, the test server's one, or the product default.

Today connectServerFollowsSysConfig writes a config, calls ConnectServer on data.cn, and compares only the boolean result and the collected message texts. The three rows are no host line, nobody listening on port 1, and the first HostName line winning in any section and any case. Each row implies a port, but nothing checks it. If the port were parsed wrongly, or left over from earlier state, the row could still pass.

I'll add an int port column and compare int(data.cn.Port()) after the connect call. For "no host line" the expectation is the product's default port, so the test needs the shared product-info header for ProductInfo::DefaultPort. I won't hard-code a number that could drift from the shipped value. For "nobody listening" the expected port is 1, taken straight from the config. The third row gets its port from m_server.port() at run time through the %1 substitution, which the data function can't know. So I'll use -1 as a sentinel meaning "the test server's port", and resolve it in the test body. That is simpler than building the config string in the data function.

The new comparison sits before the message check and before the config is restored by writeConfig(localConfig()), so it reads the state right after ConnectServer. Other files in the project are moving AppConfig under the data layer. That probably doesn't touch this test, but the includes here still need a look so the build stays consistent.